The species property dialog ("Свойства породы") loses data in two ways. When a row carries a species code the catalog no longer lists, as happens with a damaged catalog, the dialog does not show that code for what it is, and pressing OK overwrites the stored species name with whatever the list displays. Pressing OK while the cursor is still in a numeric field can also close the dialog before the typed value has been taken. The dialog should keep an unlisted code and its name intact. It should never close over an unfinished or unaccepted entry, and it should tell the user about the state of their entry. It should also get the same frame as the other dialogs, such as Options.

At present `SetValue` puts the item's code into `SpicesBox` through `SetKey`. `ReadItem` then writes back `SpicesBox->Key().value_or(FLoadedSpices)` as the code and `SpicesBox->ShownText()` as the name. The code survives an unlisted value because of the `FLoadedSpices` fallback, but the name does not. If the catalog has no entry for the code, the text the box shows is probably empty or belongs to something else, and OK writes that into the item. The user gets a mangled record without having touched the species field.

To fix the name I keep the loaded name in a new `FLoadedName` next to `FLoadedSpices`. In `ReadItem` I choose the name by asking the box whether its current key is in the list. If `KeyListed()` is true, the shown text is the real catalog name. If it is false, the stored `FLoadedName` is used. Loading goes through `LoadKey` instead of `SetKey`, so the box keeps the unlisted code and presents it as unlisted instead of dropping it. A simpler option would be to skip `SetSpices` whenever the code is unchanged. But if the user picks a listed species the name must follow the catalog, so asking the box is the cleaner test. One case needs care: the user picks another species and then goes back to the unlisted one. I still need to check how the lookup widget treats that, but the loaded name is the correct answer either way.

The second problem is in `accept`. A `NumericEdit` that still has focus may not have turned its text into a value yet. `Recalculate` and the range check would then run on stale numbers. Before anything else, `accept` should commit the focused numeric edit. Then the new `EntryStatus` object, built over a status line under `ErrorL`, decides whether the dialog may close. If `HoldsClosing()` reports an unresolved entry, `accept` returns and the dialog stays open. The status line is how the user learns why OK did nothing. Only after that do the existing `Recalculate` and `FRangeError` handling run, so their behaviour does not change. I create `FEntryStatus` after the signal connections and before the focus goes to `SpicesBox`.

`SetDialogFrame(this)` is added right after the window title, the same way the Options dialog gets it, so the dialogs look the same. The layout gains one widget between the error label and the stretch. The minimum size of 505×254 stays as it is, but I should check that the extra line still fits. The header needs the `EntryStatusL`, `FEntryStatus` and `FLoadedName` members, and the source file needs the new include.

Tests should cover three things. An item with an unlisted code and a name, loaded and read back without edits, must come out with the same code and the same name. An item whose species is changed to a listed one must take the catalog name. With text typed into a numeric field that still has focus, OK must use the typed value. And when the entry status holds closing, OK must leave the dialog open without running the recalculation.